Cairo drawing contexts are created and destroyed by hand in many places, across the background drawer, the text measurers and several tests. Each site must remember to call cairo_destroy, and an early return or a thrown exception leaks the context. Contexts should be released automatically, the way surfaces already are, so each drawing site can no longer forget the cleanup.

Today drawBackground creates a cairo_t with cairo_create, fills the background, draws bezels and fills holes, reads cairo_status, and then calls cairo_destroy. Nothing goes wrong on the current path. But the pairing is manual, and the same create, paint, destroy pattern recurs in test helpers and in the text-measuring code. Some tests even define their own SurfaceDeleter. I want an owning context type next to render::Surface, a render::Context that destroys on scope exit, so every site uses one idiom and the ad hoc deleters can go.

In drawBackground the ordering matters. The status has to be read before the context is released, and the context should be gone before cairo_surface_flush and the return. So I declare status outside a block, put the context inside it, take cairo_status(cr) at the end of the block, and let the destructor run at the brace. Passing a temporary Context(...).get() straight into a single call is fine, because the temporary lives until the end of the full expression. Every site needs to be switched over. The existing pixel and golden comparisons should keep passing unchanged; they are the test that behaviour is identical.